Adding, deleting and editing sections and options in the tree change the document with no way to take them back. These actions, including in-place text edits, should be undoable and redoable. A deletion should restore the removed nodes with their texts, images and options.

Today the main form appends sections and options straight into the model. Deletions go run by run through removeRows. setData overwrites a cell's text and emits edited(), so the old text is lost. To undo, a command must know what a removal took away, and the model must be able to put it back. So the model gets plain value structs for a section (name, value, image, its options) and for an option. It also gets insertSections and insertOptions, which place a whole run before a row in one insertion. I prefer that to calling appendSection and appendOption repeatedly, which could only add at the end and would notify views once per node. Rows outside 0..count do nothing. The count itself appends.

For edits, setData keeps the previous text and emits textEdited(index, oldText) just before edited(). An undo command can then record the edit without the model keeping history. The form code then builds insert and delete commands instead of touching the model directly. Tests should check that an insertion at a middle row, at the end, and out of range behaves as described. They should check that views see one rowsInserted per call, that images and nested options survive, and that textEdited carries the old text while an unchanged commit emits nothing.